When a program draws a zero-length or sub-pixel line with the Qt graphics kit, for example joining a point to itself to plot a dot, nothing shows up on screen. Such a line should appear as a dot as wide as the current pen, so point plots stay visible.

QtKit::igrjoin maps both endpoints through device_point and calls drawLine on the painter from begin_painting. I suspect the pen in use has flat caps, since the problem is only with very short lines. That would fit: with flat ends a zero-length line covers no area, and one under a pixel long barely marks anything. Code that plots a single point by joining it to itself then draws nothing. I will keep drawLine for normal segments. When the device-space length, taken with QLineF, is under 1.0, I will draw a point at the second endpoint with a copy of the pen set to Qt::SquareCap, so the dot is pen-width sized.

I measure in device coordinates and not user units, so the threshold follows the real pixel size. I set the modified pen on the painter rather than changing all lines to square caps, because that would lengthen every ordinary line. I do not restore the old pen afterwards. That is only fine if end_painting or the next begin_painting resets or ends the painter, which I still need to check. pen_x_ and pen_y_ still update the same way. A test should cover a degenerate join drawing a visible pen-width dot, and a join of one pixel or more drawing as before.